When a bridge run is killed, its boards stay marked online on the broker, so the home automation keeps showing them as available when nothing serves them. Nothing on the broker says which client serves a line either, so a second bridge started on the same line has no way to notice the first. On the first session after start, the boards' stale availability should be reset. The bridge should also publish who serves its line, so a second bridge can refuse to take a line that is already served.

Today connected() subscribes, publishes the bridge online and then walks boards_. It publishes each board's status from board.opened and its states, and only after that the discovery documents. A killed run leaves retained board statuses saying online. A board that has not answered yet is reported offline anyway, but the reset does not come before the bridge's own status, and nothing names the client holding the line. Discovery also comes after the states, so a reader can see a board's states before its documents exist.

I add first_session_ and clear it with std::exchange. On the first connection only, every board is published offline before anything else. Reconnections within the same run do not need this, because that run's own statuses are still current. Next comes the line client topic with settings_.client_id, taken through bridge_settings from options.client_id, then the bridge status. I move the discovery loop ahead of the status and states loop, so documents are always there before states. The daemon now performs the claim check before calling connected() and routes publishing through a held client until the claim is settled. BridgeCore itself only publishes. Because the claim subscribed to the line topic at start, message() has to take LineTopic quietly instead of logging it as foreign.

Tests should pin the order on the first connected(): offline for every board, then line client, then bridge online, discovery, then status and states. A second connected() must not publish the extra offline batch. A message on the line topic must produce no "message ignored" log.